Our test helpers for predicting what a joined GIF should play are too loose and scattered. Every caller does its own bookkeeping. The playback tests, the command-line checker and the fuzz harness each place inputs on the canvas, patch still delays, stretch a short last frame before a clear frame, and avoid clipping frames that reach past their own screen. They do this in slightly different ways. The fuzz harness even refuses inputs whose frames overhang their screen.

I want one shared description of how a `--fit`/`--center` join places and times its inputs. Every checker should agree on it, so an expectation cannot drift from the program's rules in one place only.

Today the helper library offers `place`, which copies a played snapshot or timeline onto a transparent canvas at an offset and clips it there, and `concat`, which chains timelines. Callers supply everything else. The checker main sets still delays by hand, adds 2 to the last shown time before a clear frame, and plays overhanging inputs directly on the join's canvas because `place` would clip them. The playback fixture overwrites delays when a run delay is given. Because of the clipping in `place`, `playable` in the fuzz code has to reject frames beyond their screen.

I am replacing both helpers with `expected_join`. It takes the decoded inputs, the rules (centre, whether delays are kept, run and end delay) and a per-input flag saying a clear frame follows. It computes the largest screen. For each input it moves every frame by the centring offset and widens the input's screen to the canvas, so nothing clips. It applies the delays. A still is one frame with a delay of zero or less, and it gets the run delay, or the end delay when it is the last input. It then plays the input and appends the result. Before that, an input with a clear frame after it, whose last frame has a delay of 2 or 3, gets that delay raised by 2. Working on frame delays rather than on played times keeps this uniform and removes the special case for overhanging inputs.

The callers shrink: main now only records `cleared_after` and notes, the fixture builds `join_rules`, and `playable` drops its bounds check. The short-last-frame test should pin down that the expectation with the clear flag matches the output and the one without it does not.